The WebSocket client reports failures in two different ways. Some calls return an optional error string, and `read` mixes transport failures into its result as a `Failed` kind whose message sits in the data field. Callers like the OBS connection code have to handle both. Failures should arrive as one structured error, so callers can tell a timeout from an OS error and handle every failure the same way.

Today `obs_send` treats a non-empty optional from `send_text` as the error text. `obs_read_message` switches on `read.kind` and pulls the message out of `read.data` when the kind is `Failed`. The socket interface is moving to `platform::Result`. `handshake`, `send_text` and the opening steps now return `Result<void>`, and `read` returns `Result<WsRead>`. Errors become a `PlatformError` built from errno or from a plain message, with timeouts tagged `ErrorKind::TimedOut`. So this file has to follow. For a send, I check `ok()` and pass `error().text()` to `obs_lost_text`. For a read, I test the result up front, return the lost-connection error with the same text, and then switch on `read->kind`. The `Failed` case goes away because that kind no longer carries failures.

`Closed` still maps to `kObsClosed`. Binary, control and timed-out reads still fall through as before. Text that fails to parse still gives an empty read. The fuzz fake socket also has to change: "~failed" now returns a plain `PlatformError` instead of a `Failed` kind. A test should check that a failed read still yields an Error carrying "connexion coupée" inside the lost-connection text, and that a closed socket still gives `kObsClosed`.